When the CLI writes a large member or item table, it first builds the table's whole text in memory and only then hands it to the output file. Big logs can produce very large tables. The text should instead be streamed out in bounded pieces, and writing should stop as soon as the destination refuses a piece.

Right now the CLI calls TableText(table, format, &spacedCells). That measures the table, reserves a string of that length, runs AppendTable into it and passes the full string to outputs.add. AppendTable is already a template over any Text that takes += of a char and append of a string_view, and TextLength uses that to count. So the natural fix is another Text, one that gathers chunks of about 64 KiB, hands each full chunk to a TextSink and then does a last flush. An alternative is to change TableText to return several strings, but that would still hold everything at once. Once the sink returns false, every later call should also come back false and hand nothing more to the sink.

outputs.add will take a TextWriter that calls WriteTable, which probably needs a look in the output-files code. The test should check three things. First, the pieces joined together equal TableText exactly. Second, a table of 20000 rows arrives in more than two pieces. Third, a sink that refuses its second piece gets exactly two calls, and WriteTable returns false.